Buttons with a custom text colour, such as the yellow-text Blank_Chk, look the same when disabled as when enabled, so the busy state is invisible on them. A disabled coloured button should show the style's usual grey text, while active and inactive windows keep the custom colour.

Set_Colors applies a layout entry's colours to a widget's palette. When e.Text is not clDefault, it resolves the colour and sets WindowText, ButtonText and Text with the plain setColor overload. That overload writes the colour into every colour group, Disabled included. So a disabled button with yellow text is still yellow, and the grey the style would use for disabled text never shows. Plain buttons do go grey when disabled, which is why the busy state shows on them and not on the coloured ones.

The fix is to set the three roles only for the Active and Inactive groups and leave Disabled alone. I think the Disabled entries then keep whatever the starting palette held, probably the style's grey, but that needs checking. I set Inactive too so an unfocused window keeps the custom colour. The background handling stays as it is. A test should check, on Blank_Chk, that the Active ButtonText is still 0xFFFF00 and that the Disabled ButtonText is not that yellow.